The routine-graph code in this file carries its own hand-written, non-recursive version of Tarjan's strongly connected components algorithm inside `Components`. The project now has a shared strong-components routine in `engine/common/strong_components.h`, so this private copy duplicates logic that lives elsewhere and has to be kept correct on its own. The wanted outcome is for this file to use the shared routine. Callers must see the same thing they see today: components ordered callees first, so that each component comes after every component it reaches. Deep call chains must still not exhaust the machine stack.

Today `Components` runs an iterative Tarjan over `graph.routines`. It keeps `index`, `low`, `on_stack`, a node stack and an explicit frame stack, walks each routine's `edges` by target, and pops a component whenever a routine's `low` equals its `index`. Components are emitted as they finish, which gives callees first. The logic is correct but is a second copy of something the project now provides in `engine/common/strong_components.h`, and two copies can drift apart.

My plan is to keep `Components`' signature and its callees-first contract and only change what is inside it. First I build an `AdjacencyLists` in compressed form: append each routine's edge targets to `to`, and after each routine push the running size of `to` onto `first`. So `first[i]` is the end offset of routine i's edges. That is the convention I need to confirm against the header. If the header instead wants start offsets, or a leading zero, this layout is off by one. Then I call `FindStrongComponents`. It returns `order`, a flat list of members, and `size`, one entry per component. I slice `order` into vectors using consecutive sizes. I also need to check that the shared routine emits components callees first, matching the old emission order, and that it is itself non-recursive.

Routines with no edges still push an entry into `first`, so every routine gets a slot. Self-loops and duplicate edges just appear in `to`. Member order inside a component may differ from the old stack-pop order. That only matters if some caller depends on it, which still needs a look. `<algorithm>` may become unused here. A test should pin down the callees-first ordering on a chain and on a cycle with outside edges, cover isolated routines and a self-loop, and run a very long call chain to confirm there is no stack overflow.